On a system whose decimal sign is a comma, the handling-file tools misread the file's numbers. The file always writes decimals with ".", but the field check for "Number" columns and the velocity, mass and money lists read values in the user's number format. So a valid value like "1.5" can be reported as "is not a number", or read as a different number, and the sorted lists can drop or misplace vehicles. Numbers from the file should always be read with "." whatever the locale. The lists should still show their values with the user's decimal sign.

Today `CheckField` decides whether a "Number" field is valid with `num::isNumber`, and `offsetKey` builds its sort key with `num::isNumber`, `num::toNumber` and `num::toText`. All of these follow the user's locale. `toNumber` is now lenient: it tries the user's locale first and falls back to the C locale. A file value such as "1.5" in a comma locale therefore passes the check through the fallback. A value like "1.500" probably parses in the user's locale first, with "." taken as a grouping separator, and comes back as 1500. The key is then written through `toText`, so its decimal sign is the user's. The list formatters parse it back out of `keyNumberPart` with `toNumber` again. The number in the key is never tied to the file's own format.

The cure is to read file values only through the strict file reader, `num::isFileNumber` and `num::fileNumber`. That reader uses the C locale, rejects group separators, and turns down "inf" and "nan". I do not want to keep the lenient `isNumber` here. A dual reading is right for what a user types into a box, but for file contents it can quietly change a value. The key in `offsetKey` becomes `toFileText(fileNumber(value) + offset)`, so it always carries ".". Only the line the user sees goes through `toText` and gains their decimal sign.

The three list formatters for velocity, mass and money each repeat the same parse-and-subtract. I fold that into one small helper that reads the key's number part with `fileNumber`, takes off the offset and formats the result with `toText`. Each lambda then only adds its name column and, for money, the "$". This also means the key is written and read back by the same reader, so the two cannot drift apart again.

Some cases need care. A field holding "1,5" should now be reported as not a number rather than accepted. The range check that follows still uses `leadingNumber`, which reads its own digits. A test should set a comma-decimal default locale and pin down four things. "1.5" passes the Number check and "1,5" fails it. A velocity of "1.500" is listed as 1,5 rather than 1500. The list sorts by the file values. The money line shows the comma sign after "$". Other callers of `isNumber` that really read INI or file text, such as the settings switches and ABS in the car stats editor, need the same switch to the file reader.